Every XML node in the UTF-8 tree carries a full-width tag and a separate 32-bit value length, even though almost no node ever gets a tag and a value's length could live with its text. Documents with very many nodes pay for this on every node. The node object should be smaller, while tags and values behave exactly as now. A tag must read back as set, follow copies and read as zero on a node that never had one. An empty node must still count as empty. A freed node's tag must never turn up on a later node.

Today `TUtf8XmlNode` holds `FTag` inline, plus `FValueData` and `FValueSize` side by side. `StoreValue` reuses the buffer when the new text fits in `FValueSize`. Otherwise it allocates exactly `n` bytes from the arena. `FreeValue` releases `FValueData` with `FValueSize`. `Clear`, `IsEmpty` and the parser's quick clear check in `ReadNode` all test `FValueSize > 0` or `== 0`. `CopyOwnData` copies `FTag` directly.

For the value, I'll prefix the arena block with a small header of `kValueHead` bytes that holds the `uint32_t` length, and drop `FValueSize`. A null `FValueData` then means no value. So `Clear`, `IsEmpty` and the parser test the pointer instead of a size, and `ForgetArenaParts` only nulls the pointer. `FreeValue` returns early on null and releases `kValueHead + ValueSize()`. In-place reuse needs `FValueData` non-null and `n <= ValueSize()`. It moves the text to `FValueData + kValueHead` and rewrites the header. This relies on an empty store leaving `FValueData` null. I need to check that the early-return branch at the top of `StoreValue` really frees rather than keeps a zero-length block. Shrinking in place then releasing with the smaller size matches what the old code did with `FValueSize`, so the arena's accounting doesn't change.

For the tag, an inline field and a bit-packed variant both keep the cost on every node. So I'll move tags to a process-wide map from node pointer to `intptr_t`, guarded by a mutex, and leave only a `FHasTag` bool on the node. A mutex is needed because documents on different threads share the map. The map is heap-allocated and never freed, because a node can be destroyed after static destructors have run. `SetTag(0)` forgets the entry. `CopyOwnData` goes through `SetTag(Source.GetTag())`, and `GetTag` should probably consult `TagOf` only when `FHasTag` is set, so untagged nodes never take the lock. The constructor's initializer list is reordered to match the new member order, where `FInArena` now comes before `FDocument`, so the bool fields can pack together.

The main hazard is arenas. Nodes are reused at the same address, and an arena can be dropped wholesale without running node destructors. In that case a stale map entry would survive and hand its tag to whatever node is built there next. So the destructor calls `ForgetTag` when `FHasTag` is set. The first `SetTag` on a node also spoils its `OwnArena()`, forcing that arena to walk and destroy its nodes rather than discard them. That cost is paid only by documents that actually use tags.

Other code has to follow. The parser's `ReadNode` check moves to `FValueData`. `NewChild` now builds children through `NewChildOf` with the arena. I should grep for any remaining `FValueSize` or `FTag` users in the header and friend classes, and make sure `ValueSize()` reads the header with `memcpy` to stay alignment-clean.

Tests should pin down several things:
- `sizeof(TUtf8XmlNode)` shrinks.
- A tag survives `Assign`/copy and reads back after being set to zero and then set again.
- A freed tagged node, in an arena or on the heap, leaves no tag for a new node at a reused address.
- A value that shrinks in place and then grows keeps its correct text and length.
- Overlapping self-assignment of a value works.
- `IsEmpty` and `Clear` behave correctly for nodes with and without a value.
- Parsing into a reused node still clears it.